Today the planet database update marks as lost every owned planet that a capture does not hold, even when the capture never contained the full planet listing. A capture with only a single planet report, or with the later version's short planet table, then wrongly turns the player's other planets into lost ones. Planets should be marked lost only when the capture held the listing of all the player's planets.

At present, MergePlanets applies each captured record over the first database record with the same coordinates, or appends it when there is none. It then marks every own_flag record whose coordinates no captured record has as lost, setting own_flag 0, owner 26 and an empty status. This is only correct when the capture lists every planet the player owns. Once reports are read wherever they stand, and the short table under "Listing planets by current production:" is no longer taken for the listing, many captures will be partial. The merge needs to be told whether the listing was read. I will pass the run state's listing flag into MergePlanets and return no lost indexes before building the captured-coordinates set. I prefer this to skipping the merge entirely, because replacing and appending records should still happen for a partial capture.

The merge tests in this file build a Session or a RunState by hand and call UpdatePlanetDatabase. They cover the final database and messages, the kept partial last record, and the windowed run. Each of them expects the full-listing behaviour, so each must set listing_read to true to keep checking the same outcome. That includes the windowed RunState. A new test should also pin down that, without the listing, owned planets missing from the capture stay unchanged and nothing is reported lost.